Several test files each carry their own small helpers: one that reads a YAML document from an in-memory string, and one that runs a piece of code and returns the text of the exception it throws. The LiveStreams tests do both by hand. They repeat the FileStorage construction with its YAML header in three places and keep a private error-capturing helper. The copies have already drifted: the header text differs, as do the exception type caught and the "nothing thrown" result. The LiveStreams tests should use the project's shared test helpers, so that every test reads YAML and captures errors the same way.

Today this test file builds in-memory YAML in three places. `makeStreams` does it for an empty `camera_streams` map, `config` does it for a `live_streams` node, and the GPU death test does it for a single `ocv_gpu` camera. Each writes out the `%YAML:1.0\n---\n` prefix and the `READ | MEMORY` flags. The file also defines `errorOf`, which runs a `std::function`, returns `what()` of any `std::runtime_error` it catches, and returns an empty string if nothing is thrown. `RefusesBadSettings` is its only user.

The same two ideas appear elsewhere. The image codec tests have their own `ThrownText`, which catches `std::exception` and returns "<nothing thrown>". The boson test does the try/catch inline and returns "no exception". At least four files define a `Memory`, and they do not agree on whether `---` follows the `%YAML:1.0` line. There is no bug yet, but the copies keep diverging. The fix is one shared helper for each idea, which the whole project is moving to. Here that means pulling in `tests/yaml.h` and `tests/thrown_text.h` and importing `testing_util::Memory` and `testing_util::ThrownText`.

I could keep `errorOf` and just replace its body with a call to the shared helper. That would leave a needless alias. A local `Memory` wrapper in this file would do the same. Calling the shared names directly keeps this file in line with the others. `config` shrinks to a single call returning `Memory("live_streams: " + ...)`. `makeStreams` and the death test pass `Memory(...)` straight into the `FrameStreams` constructor.

There are some edge cases to check. The shared `ThrownText` probably catches more than `std::runtime_error` and probably returns a placeholder rather than an empty string when nothing is thrown. `RefusesBadSettings` only asserts that the error contains the "Key ... in \"live_streams\"" text and the expected value. A placeholder will not contain either, so a missing exception still fails the test, and the failure message now says what happened. Some tests previously used a prefix without `---` and this file used one with it. I should confirm that the shared `Memory` parses these flow maps the same way with whatever prefix it settles on. The `FrameStreams` objects now receive a temporary `FileStorage` instead of a named local. `makeStreams` already let its local die on return, so `FrameStreams` probably copies what it needs in its constructor. The death test's `gpuStreams` is now in the same position, and that is worth a glance at the constructor.

Removing `errorOf` takes away this file's only use of `std::function`, so `<functional>` can go. I still need to check that nothing else here relies on it, directly or through a transitive include. The other duplicated copies are handled alongside. The codec, frame-streams, video-write and read_bool tests drop their local `Memory`/`Parse`. The synthetic-sample utility drops its inline `Memory` in favour of the shared header. The boson test's `CreateError` routes through `ThrownText`.

No behaviour under test changes, so no new test is needed. The existing LiveStreams tests have to keep passing unchanged. These are the settings-refusal cases with their key and value checks, the banner and statistics tests built on `makeStreams`, and the GPU-frame death test with its "Check failed: 0 Not supported yet" message. Together they pin down that the shared helpers produce the same documents and the same captured messages the hand-written code did.